The channel processor currently produces nothing useful. Every decimated DDC2 sample it writes is zero and the audio is silence, so none of the demodulation, filtering or metering settings that clients set through the API has any effect on the output. The processor needs to run a real signal chain: decimate and demodulate the input, produce DDC2 and audio samples, and feed the meters. Settings changes made from control threads must reach the streaming thread without stalling it. Configuration failures should leave the processor unconfigured rather than half-configured, and null input or output-count pointers should be tolerated.

Right now `TChannelChain` is a local stub that holds only a `m_audioPhase` counter. `Process` ignores `Input`. It steps the phase, writes a `0.0f` into `Ddc2` on every `m_decimation`-th input sample, and writes that same number of zeros into `Audio`. `GetMaxDDC2Output` and `GetMaxAudioOutput` both return `Count / m_decimation + 1`. `Configure` checks the rates and then builds the stub. So the settings that `Change` records never reach anything, and that is why clients hear silence regardless of mode or filter.

I'm replacing the stub with the real chain header. `TChannelProcessor` becomes a thin owner that handles lifetime, settings handoff and null-safety, and the DSP lives in the chain. The chain takes `m_meters` in its constructor so it can publish levels that `GetSignalLevel` and its siblings read. I still need to check that `m_meters` is declared in a form the chain constructor accepts.

In `Configure` I reset `m_chain` first, so a failed reconfigure leaves the processor unconfigured instead of running the old chain at rates that no longer match. After the existing argument checks I snapshot `m_settings` under `m_settingsLock`. I record `m_settingsVersion` as `m_appliedVersion` in the same locked section so the two stay consistent. Then I build the new chain into a local variable and configure it with that snapshot. `m_decimation`, `m_ddc2SampleRate` and `m_chain` are assigned only if the chain's own `Configure` succeeds. That keeps the "all or nothing" property, and the chain can reject combinations this function doesn't know about.

For `Process`, the streaming thread must never block on a setter. One option is to lock `m_settingsLock` on every block, but that lets a slow UI thread stall audio. Instead I compare an acquire-load of `m_settingsVersion` against `m_appliedVersion`. Only on a mismatch do I try the lock with `std::try_to_lock`. If I get it, I copy the settings, take the version and apply the copy after unlocking, so `Apply` runs outside the critical section. If the lock is busy, the new settings simply apply from the next block. This relies on `Change` bumping the version after writing under the lock, which I need to confirm. The version is re-read under the lock rather than reusing the earlier value, so a change that lands in between isn't applied and then marked stale.

Edge cases: `Ddc2Count` and `AudioCount` may now be null, so I zero them only when present. A null `Input` returns early, as does an unconfigured processor. `Reset` forwards to the chain's `Reset`. The max-output queries delegate to the chain and return 0 when unconfigured, because with real resampling and filtering the chain knows its bounds and the old formula may undercount. Callers that size buffers from these queries before configuring will now get 0, so their call sites need a check.

Tests should pin down several things. A bad rate combination leaves the processor unconfigured, with max-output queries returning 0. Output counts never exceed the reported maxima. A settings change is applied by the next block when the lock is free, and is deferred, not lost, when it is held. Null count pointers and null input don't crash. A nonzero tone actually yields nonzero audio.